A build's staged files are deleted from the stage as each one is sent. So if an upload stops part-way, or finishes, and the user then points the upload settings at another server or folder, the next upload sends only the files still staged. The new place gets an incomplete site, and nothing warns about it. This applies in the same window and after a restart. Such an upload should send nothing and should say where the earlier files went. If nothing has reached any server yet, for example when the host never answered, any destination should still take the whole build.

The marker already carries the build's list of files and whether the clean-up ran, and the clean-up writes the marker before its first delete. What it does not record is where the sent files went, so a later upload cannot tell that it is aimed elsewhere. I will describe the destination in the form "user@host:port/folder.../site". The port is 21 when none is typed, the folders are the ones the upload actually enters, and the password is never included. An unreadable host gives "". I will write this into the marker before the first send, not at the start of the upload. That way an upload to a host that never connected leaves nothing recorded and does not block a later upload to a good host. If that write fails, the upload stops and says so rather than sending unrecorded. This makes it the marker's first write, so the clean-up's write becomes the second. The fault-injection test that fails the marker flush or rename has to move its step from 1 to 2.

The refusal should say how many files of the build have already left the stage and where they belong. That count needs the build's list, so I will keep the state of reading it (none, whole, unread, changed) beside the list itself. When the list is unread or changed the count is not known, and the message uses -1 for that case. I will also keep the set of names this upload sent, which probably helps count what left and decide what to ask the server. A separate helper will ask whether a name is gone from the remote folder after an abort, but only while the server is still answering.

The stage listing can now report links instead of failing on them. The end message will therefore name each link found as not sent. Tests should cover the main cases. A part-way upload followed by a different server, in the same window and after a restart, sends nothing and says 3 files left. A complete upload followed by a different server says 7. The same server after a restart proceeds. A never-connected host followed by another server sends everything.